Restyling after an edit is slow on text full of blanks and other plain characters. Each of these currently goes through the parser one token at a time, even when it comes out as a plain one-character token that changes nothing. The styled result must stay the same as a token-by-token scan gives.

Today the restyler's Rescan calls ReadToken once per token. For whitespace and other characters that no keyword or rule claims, NextToken hands back a plain token of length one, and each step covers only that one character. I want the parser to tell the restyler how many of the following characters would each come out the same way, so the restyler can swallow them in one step. A character counts only if no root of the language's keyword trie or of any settings keyword table starts with it, and no token rule for it meets the current states. The whole run is refused if a container is open, the parser is busy, or effect 0 is set, because a plain token with an effect changes the states.

The restyler must skip this when OnTokenSeen wants every token. It must also stop at the record end, because only the token that ends a record may finish it. It should only do this after a plain token, and only when no container was open. Since the trie walk does most of its work in Child, I am moving it inline. The test should use a rule that takes "x" only in state 1, keywords "on"/"off" that switch that state, and optionally an effect on plain tokens. It should compare the stored styles against a full token-by-token scan over random text.